Paging a series with the mouse wheel paints every step in full, which is too slow. Each step should page with quick scaling, and each cell should repaint in full once, after the wheel rests. Moving the pointer during a burst must not trigger that repaint early.

Today OnMouseMove calls LumexaEndViewDrag on every mouse move with no button held. That works only because LumexaEndViewDrag returns at once when no drag is on. For the wheel, the series window begins a view drag, steps, and then pauses it. Pausing clears the on flag but keeps the list of windows painted quickly. A timer then ends it once the wheel rests. So LumexaEndViewDrag must flush that list even when the flag is off, and its early return goes. With the early return gone, any hover move over a cell mid-burst would flush the list and repaint in full too soon. Later steps would then be noted afresh, and cells would repaint more than once.

I could keep the early return and track a separate paused state, but guarding the caller is simpler. OnMouseMove should end a drag only while LumexaInViewDrag is true. A wheel turned during a real drag leaves the flag on, and the drag's own end still repaints. Any other caller of LumexaEndViewDrag that relied on the early return probably needs the same look. The test should check that each paged cell gets exactly one more paint after the rest. It should also check that this picture matches a plain full repaint and differs from the quick one.